A GIF image's screen aspect byte can be read but not set. A GIF cannot be loaded straight from a raw-data resource in a module by name. It also has no defined answer when compared with another graphic. Callers want all three so they can build GIFs and ship them as resources, as other graphic classes allow.

Today TGIFImage has GetAspectRatio, which returns the logical screen descriptor's AspectRatio byte, but nothing writes that byte. The only way to load a GIF from a resource is to build a stream by hand. TGraphic is gaining a virtual Equals: the same object, or the same class and both empty, or the same saved bytes. So I have to decide what a GIF answers. For the setter, I write through Descriptor() and cast to std::uint8_t, so values above 255 wrap. I keep the comment clear that this is the stored byte, not a computed ratio.

For Equals, I override it to return true only for the image itself. The base approach would save both whole animations to memory and compare them, which is probably costly for large GIFs. It would also make two separately built images count as equal. For resources, I add LoadFromResourceName(instance, name). It opens a TResourceStream on RT_RCDATA and hands it to LoadFromStream, which needs rtl/resources.h in the header. A missing name raises EResNotFound from the stream. Tests should pin down:
- the setter and getter round-trip;
- an image equals itself but not an identical copy;
- a missing resource throws EResNotFound;
- a real resource loads its frames.